The game windows are drawn at a fixed pixel size and do not scale, so they are too small to use comfortably on high-resolution or large screens. Players want to zoom the whole game up or down. In the strip play screen, the scrolling picture strip has to follow that zoom too.

Right now the strip play screen sets the picture host's geometry in addStripCell with raw design coordinates: zero on the left, StripTop, StripMath::stripWidth(k) and StripHeight. When the scrollbar moves, followScroll shifts the host to -value at StripTop. Other screens are being moved onto a shared zoom helper that scales geometry, artwork and fonts. These two spots would still place the strip in unscaled pixels, so at any factor other than one the strip would be the wrong size and would scroll out of line with the arrows and cells around it.

I route both placements through Zoom::place and give it the full design-space rectangle, so the scaling happens in one place. followScroll uses only move today, so it has to supply the width again, and it takes that from StripMath::stripWidth(cellCount()). addStripCell should no longer reset the left edge to zero. It should keep the current scroll offset by using -hsMain->value(). hsMain->setRange is still called after placement, and the range and scroll values stay in design units. A test should check that at a non-unit zoom the host's real geometry equals the scaled design rectangle, both after a cell is added and after scrolling.